Copying a rendered report into its destination keeps the whole temporary render on disk until that render is closed. Freeing it all at the close costs the reading side a noticeable share of an HTML report's time. Copied space should be given back while the copy runs, and the output must stay byte-identical.

In ReportRenderer, exportReport and writePdf hand their render to OutputFile::copyInto, which reads it in chunks while a background writer writes the target. Nothing is returned to the file system until the render is closed, and that cleanup lands on the reading thread. The renders in exportReport and writePdf exist only for this copy, so their already-copied pages could be freed as the copy proceeds. The mailer's copy likely qualifies too. I'll have each of these callers opt in with a new trailing argument to copyInto. The writePdf call must now pass the nullptr patches and the sync value explicitly so it can reach that argument. exportReport keeps m_syncOutput.

Releasing should happen on the writer thread, after a block has been written. It should use hole punching with keep-size, and only in whole steps up to the position the reader has reached. It applies only when the source is a regular file. A file system without holes is left alone, and the render is then freed at the close as before. The test should copy a source larger than one release step, with patches. It should check that the target is exact and that the start of the source then reads as zeros, skipping that check where holes are unsupported.